The continuation lines of the `kSbfStartMarker` and `kSbfEndMarker` array initializers sit one column too far right, so they do not line up under the opening brace. Please fix the alignment so the header matches the project's formatting rules and stops producing formatter noise in other changes.

Right now, the second line of each marker initializer is indented one space past the column of the first byte after the opening brace. That is why the wrapped `0x00, 0x03, 0x02, 0x01` and `0x00, 0x00, 0x00, 0x03` don't sit under the first element. The values are right, and so are the array sizes of 9 and 8. Only the whitespace is off, and it probably appeared when the declarations were renamed or retyped without re-running the formatter.

The fix is to shift each continuation line left by exactly one space so it lines up with the first element. I'm choosing that over reflowing the arrays onto single lines or into another layout because it's the smallest edit that fits the aligned-after-brace style the code already follows. Nothing changes in behaviour, so there's no test to add. Still, the existing marker-matching tests should keep passing, and running the formatter afterwards should leave the file untouched. Other headers may have the same drift and are probably worth checking.